Once a caller has read a compound index's tag directory, there is no direct way to open one of the listed tags from its directory entry and get back its name, key expression and tag number in one step. Code that has just listed the tags has to rebuild that work itself. I also want it confirmed that a read lock on a compact index takes the byte 0x3FFFFFFE, the byte that readers and writers of these files share, and releases it on unlock. Otherwise other programs sharing the file could miss our readers.

Today `FoxCdxDesc` can open the tag directory with `openTagDirectory` and list its entries with `readTags`. Each `FoxCdxTag` carries a header offset and a name. Reading a tag's header goes through `readTagHeader`, which takes the file, the index kind, the offset, a tag number, the key type and a buffer for the key text, but it does not set the descriptor's name from the directory entry. I want one call on the descriptor that takes a directory entry plus the tag number, key type and key-text buffer. It reads the header at the entry's offset and then takes the entry's name.

The name is owned memory, so I copy it with `ramAllocStr` before I free the old one. A failed allocation or a failed header read then returns `kvFailure` and leaves the descriptor's current name as it was. I am building this on `readTagHeader` rather than writing a second header parser, so both paths read headers the same way.

The test goes in the existing tag-directory test, whose four tags list as ABCDEFGHIJ, CITY, NAME, ZIP. I open the directory, read the tags, and open the second entry as tag number 1. The test then pins three things: the name comes back as CITY, the key text comes back as NAME, and `getTagNumber` returns 1. The key text is probably NAME because of how the test helper builds its tags, and I should check that before relying on it.

Separately, the change-counter test already has a second handle take `lockForRead`. I want it to also pin down which byte that lock uses. While the other handle holds the lock, `bosRegionTest` on the first handle's file at 0x3FFFFFFE with length 1 should report it locked. After `unlockForRead` it should report it free. The test's comment should say this byte is shared by readers and writers. Whether `bosRegionTest` sees a lock held through another handle in the same process depends on how it probes, and that still needs a look.